The benchmark tool times the dashboard and report queries of a store, but none of the order window's work. That is the path where delay hurts most: looking up an incoming caller's customer panel, adding an item and reading the cart totals, and the pinyin-initials item search as the operator types. These paths are not measured at all, and slow outliers cannot be seen because only median, fastest and slowest are reported. The benchmark should also cover those order-window steps, on a menu of realistic size, and report a 95th percentile. There should be an option to run only those steps. The store's data must be left exactly as it was.

Today the bench opens a store and builds a list of cases from `cases(db, day)`. It times each case `runs` times in `measure` and prints median, min, max, CPU median and row count under one "有索引" heading. With --without-indexes it does it again after dropping the indexes. Everything it measures is dashboard-style aggregation. The caller panel path, made of CallerPanel::byPhone, CallerGlance::of, the last order's lines and the history page, is not measured. Neither is the cart add-and-total path or MenuSearch. The recent work on the phone search (the dialect's containsWithout instead of the separator `or` chain) and on CustomerPick's `limit 1` is exactly what I want numbers for.

I add an `orderCases` group. It samples every 97th customer's first phone number and the customer's id, plus all menu item ids. A shared counter rotates through them so each run hits a different customer and not a warm cache of one. The main case mirrors what the window does. It computes OrderOpening at the current time for the period rate, looks up by phone, and then, if a customer is found, reads the glance, drains the last order's lines and the history. A second case uses a number that is probably not registered, because the miss path matters too. I also split the first case into its two halves, the phone lookup and then glance, last order and history via CustomerPick::read, so I can see where the time goes. Every sampling case returns 0 when its sample is empty, so an empty store does not crash the bench.

The cart case needs a real cart key. I open one with CartStore::open under a station called "lanze-bench" and discard it afterwards, on the normal path and when the report throws, so no header or lines are left behind. CartStore only discards a station's own carts, which is another reason to use a dedicated station name. Each run constructs a Cart, adds one item and recomputes CartTotals with precision "角分".

The menu search needs a menu of realistic size, and the generated shop's menu is probably far smaller. I fill 菜单表 up to 3 000 rows inside a Transaction that I never commit, and it rolls back when it goes out of scope. The names come from a fixed LCG over a string of common dish characters, so runs are reproducible. Their pinyin comes from PinyinInitials::convert and is uppercased like the stored values. On Postgres I run `analyze 菜单表` so the planner sees the new size. The keystroke cases use the first one to three initials of existing items, and I add one case for a name fragment. The typed list stops taking items once it holds 200 entries, with a fallback of "h" if it is empty.

I add the p95 to Result and to the report columns. The index is the ceiling of 95% of the count, minus one, clamped to the last element. With 15 runs that gives the fifteenth value, so it equals max at the default run count. That is accurate, and it becomes useful with a larger --runs. A --order-window flag skips the dashboard group, and the usage text documents it.

To check: after a run, 购物车表头 and 销售临时表 should hold nothing for station "lanze-bench", and 菜单表 should have its original row count. The p95 index should stay in range for runs of 1.